The member declarations in this class have trailing comments that do not line up: two start right after their declarations while their neighbours' comments sit in one aligned column. The file should pass the project's formatting check without changing behaviour, so reviews see only real changes.

Four consecutive members, `m_arena`, `m_spans`, `m_hashes` and `m_table`, carry trailing comments. The comments on `m_spans` and `m_hashes` already share one column. The comments on `m_arena` and `m_table` follow their declarations after a single space. A formatter that aligns trailing comments over consecutive lines treats these four as one block, so it reports them until all four comments start in the column the longest declaration, `m_spans`, sets. I pad `m_arena` and `m_table` out to that column rather than shortening the `m_spans` line. Moving the other comments would mean rewrapping or renaming, which a layout-only fix should not do.

The same formatting pass probably reflows long lines in other files too. There is nothing to handle at runtime here. Declarations, types and order stay exactly as they are, so layout and behaviour do not change. The check to pin down is that a build succeeds and that the formatter, run over this file, leaves it untouched.